Round trips for replies that arrive beyond the record are computed as a user-space monotonic read at arrival minus the monotonic send time. They should instead be measured against the kernel's receive stamp on one consistent clock, the same way the in-record probes are, so that every reply's RTT is comparable.

Today beyond_sent stores a plain double of monotonic seconds in the leaving ring, and beyond_leaving hands it back. record_taken subtracts that value from event->arrival, a single seconds figure. The sender is moving to capture both calendar and monotonic time at send, as a platform::clock_pair, and to pass the full receive_time through to the recorder. With that, the round trip can be taken from the kernel's stamp when one is known, less the calendar send time, via round_trip_between. So the beyond window has to keep both clocks too. A bare double would lose the calendar half that the stamp is measured against.

Keeping two parallel double arrays is possible, but one clock_pair per slot mirrors what probe_facts keeps and avoids seconds-to-nanoseconds rounding. The window indexing by probe % beyond_window and the echomark_slots guard stay as they are. The tests need a helper that builds a pair from seconds. Because the values now pass through integer nanoseconds, the checks should compare with a tolerance rather than exact double equality.